The transfer tests each carry their own copy of connection-per-statement SQL plumbing and of the Firebird availability check. NfeExportTest's read of a document's NFEFTP value goes through that private select helper. The same job should be done one way across the test suite, so fixtures stop diverging and are easier to maintain.

Today TransferTest has private helpers that open an IbDatabase, run one statement in their own transaction and commit. One is select, which returns column 0 of every row as strings. NfeExportTest::sent uses it and then takes .at(0) to get the committed NFEFTP of one document. The shared Firebird test support is gaining execSql, queryRows and a first-column-of-first-row reader, queryValue. The fixture's select is going away, so sent has to move to queryValue and pass the fixture's env along with the nfeLocation.

The behaviour to keep is that the read still happens in a separate, committed connection, so it sees only committed state. The one edge case is a select with no row. With .at(0) that threw out_of_range. I still need to check how queryValue reports an empty result, so that a missing NFE row still fails the test loudly rather than reading as an empty string. The existing NF-e export tests that compare sent() with the expected flag should keep covering this.